When a video is opened for editing, the background damage scan decodes it at the same priority as the page's own frame decoding. This competes with what the user is watching and makes playback sluggish. The scan should still run fully, but only with the capacity the page leaves unused.

Today DamageScan starts a std::thread that builds a VideoReader and decodes every picture, reporting damage through the found callback. That thread and the decoder threads it spawns run at the process's normal niceness, so they compete equally with the page's frame decoding. The fix is to lower only the scan's priority. On Linux, a thread's nice value belongs to that thread and is passed on to threads it creates. Calling setpriority with PRIO_PROCESS and the scan thread's gettid() before the VideoReader is constructed therefore covers the decoder's workers too. Renicing the whole process would slow the page as well. Setting priority per decoder thread would mean changes inside the reader. I'm using 10.

The catch is that threaded decoding changes from run to run which frames the decoder names around a damaged stretch. The EditProgram warning test expects an exact match with render's warning text. It should instead check for a single warning whose text before " frames " and from ": rendered from" onward matches render's. It should also check that this warning appears in stderr.